Extending a straight stretch of the point plan still runs one serial addition per point, and long routes with tens of thousands of points pay for it. It should compute many points independently, write exactly the bytes of the plain recurrence, and keep the plan's count of central double points right.

Today imposta_doppio, prolunga and prolunga_dritto each read the type tag of every element they overwrite so they can keep doppi_centrali_ up to date. imposta_intero decrements that count when it replaces a double. I want prolunga_dritto to write blocks of up to 64 points from integer additions on the bit patterns, used where x1 + 64 (x2 - x1) stays in x1's binade. Reading each old tag inside that loop would put back the per-point work I am removing. So I will make the count come from ranges: one helper marks da .. fine as becoming doubles before the writes. For that, matrice_punti has to remember how far elements may already carry a mark. Beyond that index nothing is a double yet, and the new doubles there can be counted without reading tags.

I keep that high-water index in matrice_punti itself. operator= must copy it, and release resets it to 1. imposta_intero raises it to at least i, because an integer set ahead of the stretch is a mark the range count must still look at. Presumably the bordo path needs no such care. The tests should run straight stretches over an integer or a double set ahead, in one call and in pieces. They should also cover a rerun over a finished plan, a stretch stopped short, and a 95000-point route, all compared byte for byte with the plain recurrence.